The code that writes a text file as UTF-8 with a byte-order mark, through a temporary file, exists twice: once for RIS exports and once for list files. Each copy raises its own errors. Both should share one writer so the two formats cannot drift apart. Exported RIS files must keep their current encoding and CR LF line ends.

Today WriteRIS calls SaveRISFile from the RIS writer module. That function opens a QSaveFile, writes the BOM and LinesWithCRLF(lines) as UTF-8, then commits, and it raises EVarnelError on failure. SaveListFile in the list-file module repeats the same body for plain text. I am moving this into TextFiles as SaveTextFile, which takes a ready-made string. WriteRIS then becomes SaveTextFile(fileName, LinesWithCRLF(lines)), so it needs TextFiles.h and shell/TextUtils.h. That keeps the CR LF joining in the RIS-specific call. The generic writer does not have to know about line ends. The RIS writer module also loses its QSaveFile, VarnelError and TextUtils includes and the SaveRISFile declaration. Any other caller of SaveRISFile or SaveListFile still needs a check. The test that used SaveListFile and ReadListFile switches to SaveTextFile and ReadTextLines.

While I am in this file, ExportRISFiles and ExportPaperFiles build the same path in the same way: folder, a trailing delimiter, MakeExportFileName, then ".ris". I am pulling that into WriteExportRIS so that both always name and date the file alike (noDate stays true). Tests should check that an exported RIS file still starts with the BOM, has CR LF line ends, and uses the same file name as before. They should also check that a failed create or commit still raises EVarnelError with the file name in the message.